The help window (Form3) and the leaderboard window (Form2) each carry their own copy of the same small top-level window class. That class deletes itself on close and reports its closing to the form. This should become one shared piece in the platform controls, so the two forms stop duplicating it and future forms can reuse it.

Right now Form3 defines HelpWindow and Form2 defines BoardWindow in anonymous namespaces. Both are QWidgets that set Qt::WA_DeleteOnClose. Each one holds a raw pointer to its owning form, calls owner_->Form_Unload() from closeEvent, and then accepts the event. The two differ only in the owner type. Making a shared class generic over Form2 and Form3 would need a template or a common base. A std::function callback is simpler: each form passes a lambda that calls Form_Unload(), and the controls code never needs to know the form types.

I'll add a vb::FormWindow to the controls header and source. That means moving the QCloseEvent include there and adding <functional>. It also needs Q_OBJECT, so it probably has to go through moc. closeEvent keeps accepting every time, so closing is still never refused, and it guards against an empty callback. A test should check that closing by any route runs the unload callback exactly once and then deletes the window.